Forms in the window list report being shown or hidden through one global pair of callbacks, and only a single listener can hold them. Any owner that forgets to clear them at teardown, the main window or a test fixture, leaves a dangling capture. The announcements should support any number of listeners and be cleaned up automatically when each listener goes away.

Right now Form keeps a static pair of std::function hooks, set through SetWindowListHooks. showEvent calls the "shown" hook after FormShow, and hideEvent calls the "hidden" hook, but only when inWindowList_ is set and the hook is non-empty. TMainForm installs lambdas that capture this and has to reset them in its destructor. The test fixture has to do the same in TearDown. Each new setter silently replaces the previous one, and a missed reset leaves a stale this. Qt already solves this problem with signals. A single QObject singleton, FormSignals, with FormShown and FormHidden signals, lets every listener connect with a context object, and the connections drop when that object dies. I am not giving Form a signal per instance, because listeners would then have to track every form as it is created.

The emit sites stay inside the existing RunReported wrappers and keep the inWindowList_ guard. The emptiness check goes away because emitting with no connections does nothing. TMainForm connects to ShowForm and HideForm, and its destructor reset goes away. The fixture connects with a member QObject as the context so the connections end with it. Tests should check that shown and hidden forms are recorded in order, that forms out of the list are skipped, and that nothing fires into a fixture that has already been destroyed.